Our Fortran-style formatted output falls short in a few places. "i0" is rejected as "i without width" instead of printing an integer exactly as wide as it needs. Tab descriptors ("tN" to move to a column, "trN" to skip forward) are rejected as unsupported. List-directed output of a real whose decimal exponent is 16 ends with no decimal point, so it reads like an integer. Formats that rely on these features fail or print the wrong text. Please support "i0", "t" and "tr", and make that free-format case end with its decimal point.

Right now the parser sends 'i' through number() and rejects any width below 1, so "i0" fails. There is no case for 't', so it falls through to "unsupported edit descriptor". putI always right-justifies inside w columns, and with m == 0 and v == 0 it writes w blanks. None of that makes sense when the width is zero. In putFreeReal, a real whose decimal exponent is between -1 and 16 goes through to_chars in fixed form with precision 16 - exp10. At exp10 == 16 that precision is zero, so to_chars writes no decimal point and the value looks like an integer.

For "i0" I relax the parser check to n.w < 0. I am assuming number() returns a negative value when no digits follow, so a bare "i" is probably still rejected; I need to confirm that before relying on it. In putI, w == 0 is handled before any padding logic: an optional '-' and then the digits from to_chars. That runs ahead of the m == 0 && v == 0 branch, so "i0" prints a zero as "0" instead of producing nothing.

For tabs I add Op::T to the enum in the header. "trN" is just a relative forward skip, so I parse it straight into Op::X with the same width and reuse the existing pendingX handling rather than adding another op. "tN" becomes Op::T with repeat forced to 1, and a column below 1 is rejected with "t without a column". In write(), columns are 1-based, so the target offset is nd.w - 1. Pending blanks are only emitted lazily, so I measure the current position as rec.size() + pendingX. If that is past the target, I throw a logic_error saying t cannot move backwards. Backward tabbing would mean overwriting record text, and I choose not to support it for now. Otherwise pendingX becomes the distance from rec.size() to the target. This replaces any pending X blanks instead of adding to them, which is correct for an absolute position.

For the free-format real, when exp10 is 16 I append '.' after what to_chars wrote and track a separate end pointer. Both the padding length and the appended span use that pointer, so the value stays right-justified in 20 columns and the five blanks for the missing exponent follow. The char buffer must have room for that extra byte; it is probably sized well beyond this, but I will check.

While in these functions, I replace both std::atoi calls on the to_chars exponent with a small exponentOf helper. to_chars never writes a terminator, so atoi can read past r.ptr into whatever follows in the buffer. from_chars is bounded by the end pointer, but it does not accept a leading '+', so the helper skips one when present. That lets me drop the cstdlib include.

Tests should cover these cases. "i0" with 0, with a negative number and with a large value. "t" moving forward from the start of a record, after some text, and after a pending "x". A "t" to a column already passed must throw. "trN" must give the same output as "Nx". A bare "i" and "t0" must still be rejected. List-directed output of 1e16 must show the trailing point in the 20-plus-5 layout, and values with exp10 on either side of 16 must be unchanged. E and free-format exponent output must be correct for both positive and negative exponents now that exponentOf parses them.